The expected abort messages for the "termination request" and "segmentation violation" signals are hard-coded as local constants in this test file. Other fault tests probably need the same text, so the wording should live in one shared place and tests should not drift apart.

Right now this test file defines three message constants in its anonymous namespace. kMissingBackgroundMessage is specific to the file-not-found case at line 32. kTerminationMessage and kSegmentationMessage describe runtime errors 13 and 12 for signals, and that is generic fault behaviour. If another test that raises real signals spells out the same strings itself, a change to the runtime's wording means editing every copy, and a missed copy fails in a confusing way. I'll move the two signal messages into a shared support header next to child_process.h and pull them in with using-declarations. The existing uses keep their unqualified names, so nothing else in this file changes.

kMissingBackgroundMessage stays local because only this test needs it. The shared header has to hold the exact same text, including the leading and trailing newlines, or the assertions will break. Any other test that keeps its own copies should probably switch to the header too, which still needs checking. This is only a move, so the existing tests for the termination and segmentation paths should keep passing unchanged. That is the proof that the text stayed identical.